Spectrum series have gained a further field, and the places that build series from pins, from the live reading and in the command-line spectrum renderer still use brace lists that leave it out. Every construction site should spell that field out as empty, so the code builds cleanly under warnings and behaves exactly as before.

CSpectrumDlg::PinSeries builds one paint::SpectrumSeries per pin from its name, its colour via paint::PinColour and the matching entry of m_pinValues. It stops at the shorter of the pin list and m_pinValues. Redraw puts a series for the live reading first when m_live is not empty. Both use three-element brace lists, and so does the loop in RunSpectrum. Since the struct now probably has a fourth member, those lists leave it to implicit value-initialisation, which compilers flag with missing-field-initializer warnings.

I give the fourth member an explicit {} at each site instead of naming it. That keeps the series empty in that slot, as it is today, and keeps the dialog and the CLI consistent. I still need to check that nothing else builds a SpectrumSeries positionally. A test should check that the rendered spectrum picture is unchanged.